The results give only totals: centre time, closed-arm time, total time, and the closed- and open-arm entry counts. Users want each region's time and entry count, including entries into the centre, plus how long the animal spent before it was first placed. These should appear in the written results and the summary panel, and the panel's bars should agree with them.

Right now `scoreStep` adds each step to `totalTime`, and a centre or closed-arm step to `centerTime` or `closedArmTime`. The panel works out its own per-region times by walking `result.steps`, so the bars come from a second calculation that nothing else writes out. I want `RunScores` to hold one `regionTime` and one `regionEntries` entry per region, filled in the same place and from the same steps as the existing totals. Then the per-region times add up to `totalTime`, and the panel and the result columns can both read them. The steps before `tracker_.decided` first becomes true are counted as `undecidedTime`. I track this with a `placed_` latch, so a later undecided step is not added. Those early steps also count as centre time, because the run starts in the centre.

An arm entry follows `tracker_.entered`, as the closed and open entry counts do. A centre entry has to be found another way: a step in the centre whose previous region was not the centre. To do that I keep `lastRegion_`, starting at `REGION_CENTER` so the starting position is not counted as an entry. I skip region values outside `0..kRegionCount`. The scripted-path test should check each region's time and entries, that the times sum to `totalTime`, and that `undecidedTime` is 1.0.